The serial port list only works on Linux. Finding ports, filtering out dead legacy ttyS entries and listing the udev by-id links all read sysfs and /dev directly inside the shared port-list code, so a Windows build cannot offer any COM ports. On Windows the ports should come from the system's own list of serial ports, and there should be no by-id links. The rules that hold everywhere, ordering by port number and deciding what is offered, must behave the same on both systems.

Today this file does two things. It holds the portable rules: PortNumber, SortPortNames, EnumComPorts and OfferedPortNames. It also holds the Linux discovery. ListSerialPortNames walks the sysClassTty folder and keeps entries that have a "device" child. Among ttyS entries it keeps only those whose "type" file reads nonzero, using IsRealLegacyPort. ListSerialByIdLinks lists /dev/serial/by-id. EnumComPorts checks is_directory itself before listing. Because of the filesystem and fstream code, the portable rules cannot be compiled for Windows without dragging Linux assumptions along.

I'll move the discovery out of this file. ListSerialPortNames, IsRealLegacyPort and ListSerialByIdLinks go into enum_com_ports_posix.cpp. A sibling enum_com_ports_win32.cpp reads the registry's SERIALCOMM key and returns no by-id links. Both expose a new SystemPortNames(names, sysClassTty) that fills a sorted list and returns false, with none, when the system's list cannot be read. EnumComPorts then becomes purely portable: it clears the output, asks SystemPortNames, and ends each name with "\r\n". I prefer this to #ifdef blocks in one file because the ordering rules stay in one place and each system's code stays readable on its own. The fstream and system_error includes are no longer needed here.

The posix SystemPortNames has to keep the old behaviour. It must return false when the folder is not a directory, which is the check EnumComPorts used to do inline. On Windows the folder argument is ignored, and the header comments need to say so. The build must choose exactly one of the two new sources per platform.

Tests should pin down several things. On Linux the output must be unchanged: ttyS ports whose type is 0 are skipped, entries without "device" are dropped, and EnumComPorts returns false for a missing folder. The results must stay sorted by port number, and a name without digits must count as 1000.